The ALSA end-to-end capture test carries its own private listener that counts captured bytes and pauses the engine once the whole input file has gone through. The ALSA and PulseAudio CPU benchmarks need the same "stop after N bytes" behaviour and keep their own copy. Three copies of one small, thread-sensitive helper can drift apart. I want a single shared helper that the test and both benchmarks use, with no change to what the test checks.

Today the test file defines `EndOfFile`, a `CaptureListener` that adds each `byteCount` to a running total under a mutex. Once the total reaches the expected size and the engine is not already paused, it calls `togglePause()`; on every buffer it then notifies a condition variable. Its `wait()` blocks until the total reaches that size. The pause exists because past the end of the input the file device keeps returning buffers it never wrote, and those must not reach the MP3. The benchmarks construct a `CapturedBytes` with the same arguments, an engine and a byte count, so they probably rely on an equivalent class that lives somewhere else.

I'll move this into one `test::CapturedBytes` in a shared `capturedbytes.h` and point all three callers at it. The test then drops its class and its `<mutex>` and `<condition_variable>` includes. The shared version has to keep the exact semantics the test depends on. Pausing happens on the capture callback thread, the `>=` comparison absorbs a final buffer that overshoots the byte count, the `isPaused()` guard keeps extra callbacks from unpausing the engine, and there must be a blocking wait for the main thread. Whichever old definition the benchmarks used probably has to go, or be checked so it does not clash by name with the namespaced one.

No new test is needed. The existing parameterised `RecordsAFileDeviceIntoAnMp3OfTheSameLengthAndLevel` already pins the behaviour, because the decoded MP3 must match the input's length and level. If the shared listener stopped too late or too early, that comparison would fail. Both benchmarks still need to build against the shared header.